Starting any calculation currently wipes the principal stresses on the slice bases that a rock calculation produced, along with their sums, as part of clearing earlier results. Those values are not leftovers. They are data of the rock calculation that made them, and later steps may still need them. They should survive the clearing and stay available until another rock calculation replaces them.

Separately, there should be a way to record a Bishop pass in the slice state alone, so repeated evaluations such as trial circles can do so without adding factor-of-safety history entries.

Today `BorrarResultados(Module1&)` runs through the result arrays in the project (tangential and normal stresses, both principal stresses, the two multiplier histories, thrust heights) and erases them. It also resets flags such as `AlturasEmpujeDadas`. The principal stresses and their sums, `SumaEsfuerzosPrincipalesMayores` and `SumaEsfuerzosPrincipalesMenores`, go with everything else. When another calculation starts, a rock calculation's principals are simply lost. The clearing rule is right for results a new calculation might not write again, but the principals are really inputs carried over from the rock calculation.

My plan is for `BorrarResultados` to also take the slice state. Before erasing, it moves the principals into that state's held rock data. I only do this when both `EsfuerzoPrincipalMayor` and `EsfuerzoPrincipalMenor` are dimensioned. If a calculation never produced them, the slice state keeps whatever an earlier rock calculation left, so the data is replaced only by another rock calculation's results. I swap the arrays in with `Intercambiar` rather than copying, since the project copies are erased right after anyway. `emplace` gives a fresh holder, so the project arrays probably receive empty ones in the swap, and the existing erase loop still runs over them harmlessly. The two sums are plain values and are copied. Keeping the data in the slice state, not in a separate project field, fits how the project already carries the working state between steps.

I also split `EscribirPasada`. One version writes only the factor, angles and normal forces into the slice state. The existing version calls it and then appends the history entry. The Bishop side is being reshaped so that `IteraciónBishop` works on a caller's table and result, and the radius search probably wants to keep a pass without touching the history. The old slice-state wrapper `EsfuerzosEnLasBases(Module1&, const EstadoDovelas&)` rebuilt the table only to compute the stresses from the stored pass. With the table now kept by the caller, that wrapper goes away, and its callers should work from their table and result and call `EscribirEsfuerzos` directly.

Every caller of `BorrarResultados` now has to pass the slice state, and the header comment needs to say where the principals go. I still need to check each call site so none of them holds a different state object than the one later rock-based steps read.

Tests should cover several cases. After a rock calculation followed by clearing, the slice state holds the same major and minor arrays and sums, and the project arrays are erased. Clearing with undimensioned principals leaves earlier held data alone. A second rock calculation replaces the held data. The state-only `EscribirPasada` leaves `NúmeroDeIteración` and the factor history unchanged, while the project version adds exactly one entry.